Opening a large animation freezes the player: the whole file is read on the application thread before anything else can run. A mostly empty file, whether sparse or padded with zeros, still takes memory for every byte. Large files should load in the background and open in their window once they are read. If a second file is aimed at the same window before the first finishes, only the second should open there. A refused file should still report its reason. A read should stop when asked, and memory should be held only for the parts of the file that contain data.

Right now `ReadAnimation` takes a ref and reads the whole file into a `new unsigned char[]` buffer. The caller owns that buffer, or hands it to a FliView. `ZoetraApp::RefsReceived` calls it directly on the application thread. A file just under 4 GiB is still accepted, so the looper can sit in that read for a long time. While it does, menus, other windows and later refs all wait. Every page of the buffer also ends up resident, even where the file is a hole or a run of zeros.

The buffer contract is settled: `new[]`, `delete[]`, taken over by FliView. So I will not hand out an mmap of the file. Instead the read has to avoid touching pages that would only hold zeros. A freshly allocated large block is probably already zero-filled by the system. If so, the reader can skip holes and skip writing chunks that read back as all zeros, and the untouched pages never become resident. That needs a check in the project's allocation path, because `new[]` has to hand back untouched zeroed memory for this to work. The same read loop gets an optional `const std::atomic<bool>* stop`. When the flag is set, it gives up the way a failed read does: it throws FormatException and frees everything.

For the threading I want a small loader object rather than ad-hoc threads in the app. It needs `IsLarge(ref)` to choose the path. `Start(ref, target, messenger)` returns a load id and posts `kAnimationLoaded` when the read is done. `GiveUp(target)` cancels an earlier load for the same window, so a later file replaces it. `Take(id, &result)` hands over either the animation or the refusal text, and it returns false for a load that was given up. `Busy()` reports whether anything is still unclaimed. The app's `RefsReceived` calls `GiveUp` for any `source_window` before starting, so even a small file replaces a pending large one. `ReadyToRun` has to wait while a load is busy before opening an empty window, otherwise an empty window would appear next to the one the file opens. A ref that names nothing should say so, so `kFileNotFoundText` joins `kUnsupportedFormatText`.

There are a few edge cases. A load given up before it finishes must still free its buffer and must never deliver. A refusal arrives as a null buffer plus text, which the app shows as an alert. Loads nobody takes must be freed when the loader is destroyed, and the app now owns the loader through a `unique_ptr`, so its destructor has to be defined out of line. The window target is only a pointer passed back through; handing over still goes through the existing registry check.

The first test builds a 64 MiB file with this layout: the 128-byte header, a hole up to 8 MiB, 8 MiB of zeros written out, a hole up to 40 MiB, a 1 MiB block of data, and then a resize to 64 MiB. It first checks that a read with `stop` already set throws. It then reads the file normally, uses `mincore` over the buffer, and expects fewer than 4 MiB resident. It also compares every byte against the expected image.

The second test creates a 32 MiB sparse animation, a 32 MiB file with a bad magic, and the small Bounce file. It asserts that `IsLarge` splits the large and small files correctly. It then runs this sequence: start a load for a window, give it up, start again, start the refused file, and start one more that is never taken. The replaced load yields nothing. The kept load carries the window target and the right header. The refusal carries "Unsupported file format.". `Busy()` is still true with the last load untaken, and tearing down the loader must free it without leaking.